Today the firmware image is written to its temporary file only once the device has already answered the handshake. By then it has been told to boot and prepare for programming, and its application is gone. If the embedded image is missing, damaged, or cannot be written to disk, the device is left without firmware. The update should refuse to start in those cases without touching the device. The front end also needs to know when an update begins and ends, however it ends, so it can hold off system sleep, and the temporary file must not outlive the update.

Right now StartUpdate closes the port, sets DialogueState to dsAwaitUpdateProbe, picks the port number and reopens the port. The firmware image is only looked at much later, in DialogueStep's dsAwaitHandshake case. There FirmwareImage() is fetched, a comm::Exception is thrown if it is absent, and TempImage().Write(*image) puts it on disk just before XModem1 gets the file mask. That ordering is the problem. By the handshake the device has already been sent into its bootloader, so any failure to find, verify or write the image strands it without an application. Nothing in the form records that an update is in progress either, so nothing reliably deletes the temporary file or tells the view that the risky window has closed.

I want all the failure-prone work done up front. StartUpdate will call a preparation step that writes the temporary image and checks its digest, and it will return before closing or reopening the port if that step fails. The handshake case then points XModem1 at the already-written file instead of writing it. After a successful preparation StartUpdate sets updateRunning_, clears transferFailed_, and tells the view UpdateStarted with the device path from platform::PortPath. One edge case is an earlier update still counted as running, for example a transfer given up while awaiting the verdict. It has to be ended first, because its file is about to be overwritten.

Ending is the hard part, because an update can end in many places: the DataPacket1 string handler, the timeout handler, the XModem finish, a closed port, or the form's destruction. Sprinkling explicit end calls through every branch of DialogueStep is fragile, especially since these handlers can throw. So I'll put a small guard object, TUpdateEndCheck, at the top of each handler, and its destructor runs CheckUpdateEnded on every exit, including an exception. Xmodem1ProtocolFinish also has to record a nonzero ErrorCode as transferFailed_ while an update runs, so the check can tell a dead transfer from one still awaiting its verdict. Elsewhere, the constructor attaches a port-close notice, the destructor ends a running update, and the view interface gains the start, end and not-started hooks.

Tests should pin down several things. A damaged or missing image, or an unwritable temporary folder, must leave the port unopened and send nothing. UpdateStarted and UpdateEnded must pair exactly once per update, whether it ends by success, timeout, failed transfer or destruction. The temporary file must be gone once the update has ended. A second StartUpdate during a lingering update must end the first before starting anew.